Every log line gets a "hh:mm:ss.mmm" stamp, and lines can arrive by the thousands within one second (one per tag store). The hours, minutes and seconds are already worked out once per second, but the millisecond digits are still formatted again for every line. The clock used here is coarse and only moves every few milliseconds, so most of that work repeats the previous result. The stamp should be rebuilt only when the clock reading changes, while the text, including the clamp of milliseconds to 999 and the "--:--:--" fallback, stays the same as now.

Right now write_stamp reads vp_time_now_coarse, and when the second differs from stamp_second (or nothing is cached yet) it rebuilds the eight-character stamp_hms through vp_localtime, falling back to "--:--:--" if that fails. After that it copies those eight bytes into the output and then, every time, clamps ms to 999 and writes the dot and three digits straight into out. The divisions and character stores happen on every line, even though the coarse clock usually gives back the same ms value for a run of lines.

I'll widen the cached buffer to the full twelve characters and rename it stamp_text. I'll also keep stamp_ms next to it, so the millisecond part is rewritten only when the reading changes, and each call ends with a single twelve-byte memcpy. The clamp has to happen before the comparison so the cached value is always in range 0 to 999. The tricky case is a new second that lands on the same ms value as the old one. The hh:mm:ss part is rewritten, but the ".mmm" part would be skipped if stamp_ms still matched. Since that rewrite leaves the last four bytes untouched they would still be correct, but I'd rather not depend on that. So I'll set stamp_ms to 1000 whenever the second is refreshed. A clamped reading can never equal 1000, so the digits are always written on the first call of a new second, and also on the very first call, when nothing has been written yet. The fallback copies only eight bytes, so this forced write is what fills the tail in that path as well.

A test should check that repeated calls within one clock step give identical stamps, and that a second change with an unchanged ms value gives the new hh:mm:ss with correct milliseconds. It should also cover a reading above 999 showing as .999, and the "--:--:--" fallback still followed by a proper millisecond suffix.